The main window carries all of the scan-saving logic itself. It keeps the card a scan was started for, its file name and naming, whether other cards share that name, and the record of which store files this station wrote. It also decides whether a file was written by another station. This state is mixed in with list handling, TWAIN callbacks and the rest of the UI, so it is hard to follow and cannot be tested without the window. The saving behaviour should move out into a separate unit that can be tested alone. What the operator sees must stay the same.

Today TfrmMain holds scanListCard_, scanNaming_, scanFileName_ and scanSharesFileName_, which are captured when a scan starts. It also holds two QHash maps: storeAtLoad_ is filled from ReadStoreFileTimes in SetStorePaths, and ownWrites_ records what this station saved. writtenByAnotherStation compares a file's modification time against both maps, never against the local clock, and noteOwnWrite records the time after a save. saveAcquiredImage ties these together. None of this needs the window except for reading the current list, the naming setting and the picture shown, and for repainting, so it belongs in its own workflow object.

I'll add a TScanWorkflow and hand it a TScanHost. The host is the narrow interface back to the window: the cards, the naming setting, the picture shown and the repaint. The window owns both through unique_ptr. They are declared in an order that makes the workflow get destroyed before the things it refers to. createScanning runs in the constructor right after createTwainManager. ClearCards calls ForgetListCards instead of nulling scanListCard_, so a scan already under way still saves its file but marks no card. SetStorePaths hands the paths to StoreLoaded. A Scanning() accessor lets the TWAIN transfer handlers and other callers reach the workflow. I'm keeping this as an object rather than turning the methods into free helpers, because the shared-store timestamps and the per-scan snapshot are state that lives across calls. The QHash include leaves the header, and the QFileInfo-based helpers leave the source.

Edge cases to carry over unchanged: the list being cleared mid-scan, which must save but not mark. A file whose time matches neither the load snapshot nor our own writes is treated as written by another station. A missing file must not count as written by another station. The operator keeping an earlier file that belongs to another card must still return early. Tests should pin each of these against a fake host, and should check that a reload through StoreLoaded resets the baseline. I still need to look at the callers of saveAcquiredImage and the TWAIN handlers to route them through the workflow.